A home page that writes its own language links (no slots) must take each link to mean the language its address names in the setup text. That has to hold even when a language's folder is already missing from the medium before the language table is first built, so the table numbers the remaining languages differently. Today the tests only cover a folder that disappears after the table exists. Deutsch's link must still show the "no setup" message, not start French, and Français's link must still hand over FRA. Otherwise a user can end up installing the wrong language.

The parameterised LanguageLinkTest creates ENU, DEU and FRA, builds the table by asking for LANGUAGE1 (which gives DEU), removes DEU, then fills the home page and follows one link. That checks the case where the next filling notices a missing folder. It never checks the case where the folder is already gone when the table is first numbered. In that case GetLanguageDir("LANGUAGE1") gives FRA, because the table numbers only the installable entries. A link whose number is looked up as a table index would then take Deutsch's link to French. A number compared against a smaller count might also swallow Français's link. The launcher now resolves a language link from its whole address rather than from a pre-parsed number, key and slot, and this test has to pin that behaviour down for the renumbered table.

I'm adding a gone_before_table field that defaults to false, so the existing cases keep their meaning. When it is set, DEU is removed before the first lookup, and the expected LANGUAGE1 directory becomes FRA. The later removal stays for both paths. Removing a folder that is already gone should be harmless in the test medium, but that still needs a look. The alternative was a separate test body. Reusing the parameter keeps the slot case and the self-named case under one rule, which the comment states: a slot means what it shows, and a self-named link means the entry its address names, however the table numbers the installable ones.

I'm adding three cases. With kSlots and the table renumbered, IDRLANGUAGE1 is the second slot, which shows Français, so it gives FRA. On a page that names Deutsch and Français itself, IDRLANGUAGE1 must give nullptr, meaning the message shows and nothing is set up. It must not silently map to French through the table's new index 1. IDRLANGUAGE2 on that page must give FRA. It must not be dropped by the count check or resolved through a table that has shifted.

The edge to watch is the count check ("equal to or above the count: the click does nothing"). If the count follows the installable table, number 2 could be swallowed once DEU is gone. The resolution code has to compare against the right bound for self-named links. I'll confirm that in ResolveLanguageLink rather than assume it.